The constituent mass balance in the run summary does not count mass that leaves with the water taken by overland boundary conditions and pumps. When such boundaries are active, that mass goes into the residual and the balance looks like it fails to close. I want this outflow counted as its own term in the balance and printed as a separate line in the summary, so the residual again shows only real errors.

At present compute_constituent_balance builds the residual as initial + rain + made − outlet − infiltrated − decayed, minus the stores (overland water, land, channel and pending). Here outlet is ov_out + chan_out, plus qlat when there is no channel. Nothing in that sum covers constituent mass carried off by the water that overland boundary conditions and pumps remove. Such cells lose water and mass, and the lost mass ends up in the residual. The totals struct is getting a per-constituent bc_out run total, sized next to ov_out in size_totals. Transport also gets a per-cell bc_volume and a sixth booked sum, kConBooked, so the booking is done elsewhere. In this file I only need to read t.bc_out[ii] into b.boundaries, subtract it in the residual and print it in the summary block.

I am keeping it apart from b.outlet rather than adding it into that term. Outlet outflow and boundary or pump withdrawals are different paths, and mixing them would hide which one carries mass. bc_out is in kg, like the other run totals, so no unit conversion is needed, unlike the gram sums of water, land and pending. The new summary line goes directly after outlet. A test should run a case with a pump or boundary that withdraws water carrying a constituent, and check two things: that "boundary outflow" is nonzero and that the residual stays near zero. It should also check that without boundaries the term is zero and the residual is unchanged.